The Edit Notes command does nothing in the Qt interface because the host still answers "not shown." Users should get a working note editor dialog that keeps its state between openings. Opening a value dialog from inside that editor must not leave MIDI input going nowhere after the value dialog closes.

Today DialogHost::Run records the running dialog in open_ so that MIDI input can reach it, and then sets open_ to nullptr when exec() returns. With one dialog at a time that is fine. The note editor is different: it opens the value dialog on top of itself. With the current code, closing the inner dialog clears open_ while the editor is still up, so the editor stops getting MIDI input. So Run should save the previous open_ in a QPointer<DialogBase>, which nulls itself if that dialog goes away, and put it back after exec(). The outermost call then ends with nullptr just as before.

UiHost's ShowNoteEditor gives way to RunNoteEditor(ProgramNoteEditor&). Application owns the editor state and calls it through OpenNoteEditor. DialogHost gets its own RunNoteEditor, which builds a NoteEditorDialog with the same parent, prompts and help as the other dialogs and runs it through Run. The window's UiHost override still needs to forward to it. A test should check that after a nested Run returns, open_ points at the outer dialog again, and after the outer Run returns it is null.